The screen saver can only take over the whole display in its own window, so it cannot run as a hack under an X screen-saver daemon. Such a daemon hands us a window to draw into, via a window-id option, its environment variable, or the root window. The saver should draw into that window at the window's size and follow it when it is resized. It should end quietly when the daemon takes the window away. In this mode it must not store that window's size as the saved display mode, mark the screen saver as running, or hide the cursor, because the daemon owns those.

Today the form's creation runs the same sequence every time. It loads the settings through LoadSettings, which on a first run writes the defaults back, including the desktop's mode. It then sizes DDmain1 to FSettings.ResHor and ResVert with the saved colour depth, enables it, clears and flips, and builds the scene. It sets the gamma ramp, calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING, starts the timer and hides the cursor. Nothing in that path knows about a window that belongs to someone else. The display is always our own full-screen surface, in the mode the registry holds.

For a hack, the form should have no window of its own. I take the daemon's window from SceneRun().HostWindow and, when it is set, use it as FHandle, so that DDmain1 opens on it. I keep it in a new FHostWindow member, left null in run mode, so every other path can ask "am I a hack?" cheaply. Settings then need a different load. The stored mode describes the full screen, not this window, so I read with LoadSettingsWithoutWriting, which leaves the registry alone on a first run. I then fit the settings to the window's client size through FitSettingsToHostWindow. That needs a GetClientRect in the platform layer: it answers from the host-window watcher for the daemon's window, from SDL for our own windows, and from an X query otherwise. The command-line overrides, such as speed and the clock, fps and sound switches, apply in both modes after loading, through ApplyOverrides.

The window can change under us. The daemon may resize it, which for us is a new mode, or destroy it, which is how a hack is normally told to stop. Rather than copy the display-opening and gamma code, I pull them out of FormCreate into OpenDisplay and ApplyGamma. OpenDisplay keeps the three FDisplayFailed checks in their original order and returns false on any of them. FormCreate calls both helpers, and so does a new FollowHostWindow, which the idle handler calls before each frame when FHostWindow is set. In FollowHostWindow a window that is gone stops the timer and calls Application->Terminate, a normal end rather than an error. A client rect that cannot be read, or that has a zero width or height, is treated as "nothing to do this frame" rather than as a resize. If the size matches DDmain1's width and height there is also nothing to do. On a real change I close the scene, refit the settings, reopen the display, re-place the clock, rebuild the sprites, reapply gamma and restart the timer. That is the same preparation creation does.

I considered scaling the existing scene to the new size instead, but the layout is computed from the mode. Rebuilding it is the only way to stay consistent with what creation produces. Another choice was to check the window from a timer or a separate thread. I rejected it because IsWindow on the host handle already answers from events the watcher has received, so a per-frame check in the idle path costs no extra round trip.

The screen-saver-running flag and ShowCursor(FALSE) are skipped as a hack. The daemon is the screen saver, holds the keyboard and pointer, and chooses the cursor for its own window. The gamma ramp is still applied, since the display may have one.

Tests should cover several things. A first run as a hack must leave the registry unwritten, and the display must open at the host window's client size. The flag and cursor calls must not happen as a hack. A resize must rebuild the scene at the new size, and a zero-size report must leave it alone. Losing the window must terminate cleanly with the timer off. The command-line tests cover how the window id is found.